quillet-map treats every record as a line, so windows on a circular genome such as a plasmid stop at the last base and never span the origin. Users want a command-line way to compute circular records with windows wrapping past the end: none, all, or those the file marks circular.

Today Options, the parsed command line that tests call directly, holds nothing about topology. The engine is gaining a TopologyChoice (Linear, Circular, Auto) in RunSettings, so the command line needs somewhere to carry the user's pick. I add a topology member to Options that defaults to Linear, so present behaviour stays unchanged. Because TopologyChoice lives in the engine's header, this file has to include analysis/engine.h. Reusing the engine's enum is simpler than a parallel CLI type that needs mapping.

The parser grows a --topology option that takes a value. It accepts linear, circular or auto, and anything else gets a message listing those three. The help text should also say that a --region stretch stays linear. The program still needs to copy Options::topology into RunSettings, which is worth checking. Tests should cover each accepted value, the default, and the rejection text for an unknown value.